Tallying line ink against the panel corner boxes is slower than it should be on pages with many lines. Each line is first checked against all boxes and then checked again box by box. Being near any one box sends the line through the full intersection test for every box. The segment length is also recomputed for every box it meets. I want the same crossed flags and summed lengths, with lines that clearly miss a box skipped cheaply.

Today `PanelInk::addline` asks `tally->off` whether a line lies off every box, and only then calls `InkTally::addline`. That function loops over all boxes, runs `PageBox::meets` on each, and calls `std::hypot` once per box hit. `off` uses relative slack: 1e-9 of the segment's largest coordinate plus a stored `scale[k]` per box. So every call does several `fabs`/`max` operations. The test is all-or-nothing: a line close to one box pays for `meets` on all four.

I plan to switch to an absolute margin. Page positions are percents, so below `kFar` (1e6) rounding blurs them by far less than `kNear` (1e-6). `addbox` can store each box widened by `kNear` in `near[k]`. `addline` can then skip each box on its own with four comparisons, compute the length once on the first hit, and add to `length[k]` in the same line order as before. `PanelInk::addline` calls it directly, so the separate `off` pre-pass is no longer needed there. `off` stays as an all-boxes check with the same widened boxes; other callers of it still need a look. This one pass is simpler than keeping the relative formula and merely caching it.

Edge cases: a box with any coordinate at or beyond `kFar` gets an infinite `near` box and is never skipped. A line outside that range is never skipped either. NaN coordinates in a box, or in a line's first endpoint, fail the `fits` test and still reach `meets`. Tests should pin down three things: a line just outside a box but within `kNear` still counts, a line near only one box still crosses it correctly, and huge or NaN inputs give the same results as calling `meets` directly.